Today kestrixd caps discovery searches only in total: [Limits] MaxSearchesPerSecond (default 100) sets how many searches a second it answers across all senders. One noisy or misbehaving host can use up that whole budget, and searches from everyone else get dropped. The server should also cap how many searches a second it answers from any one sender address, with a sensible default. Operators should be able to set this cap in the [Limits] section of the rules file under a documented key, and a reload should apply it like the other limits.

The [Limits] section is read by readLimits. It first checks every key in the section against a fixed kKeys table and fails with an "unknown key" error that names the expected keys. After that it reads each known key through readLimit, which takes a maximum, the narrower ones into a uint64_t temporary seeded from the current value. Then it narrows the temporaries back into the unsigned fields. The only search limit passed out is searchesPerSecond, and it ends up as the discovery service's maxAnswersPerSecond. Nothing limits a single sender, so one address can use up the global budget.

The discovery service settings expose a per-source answer rate, maxAnswersPerSourcePerSecond, along with a setter for it. The config struct needs a matching field, maxSearchesPerSourcePerSecond, and I'm giving it a default of 10, described as "of those, from one sender". The server passes it both at construction and in setConfig, next to the global rate. My part here is getting it into the config file. I'm adding one more unsigned& out-parameter to readLimits, between searchesPerSecond and subscriptionsPerPeer, rather than handing over the whole config struct. The function already takes limits and separate counters, and keeping that shape avoids changing other call sites. The key is MaxSearchesPerSourcePerSecond. It goes into kKeys, and the unknown-key message has to list it too, or a typo would bring up an error that hides the valid key. The usage text and the header comment that documents the [Limits] keys have to list it as well.

The reading follows the pattern of the existing counters. A uint64_t perSource starts from the current searchesPerSource, so an absent key leaves the default alone. It is read with readLimit under a UINT_MAX bound and then cast to unsigned, which is safe because of that bound. I'm putting the read inside the same short-circuit chain as the others, so a bad value makes readLimits return false before searchesPerSource is assigned. That matches how the existing counters behave. In load, the call now passes next.maxSearchesPerSourcePerSecond, and because it writes into next, a failed load leaves the live config untouched.

There are a few edge cases. How a value of 0 behaves, and whether it means "none" or "unlimited", depends on how readLimit and the discovery service read it, and I need to check both. The same goes for a per-source value larger than the global one, which probably just makes the global cap the one that binds. Nothing here checks one value against the other, and I'm leaving it that way.

Tests should cover these points. A rules file with MaxSearchesPerSourcePerSecond = 5 should load with the field at 5. Leaving the key out should keep the default of 10. A value above UINT_MAX should be rejected with the config left unchanged. A misspelled key should fail with a message that names MaxSearchesPerSourcePerSecond among the expected keys. Reloading a changed value through setConfig should reach the discovery service.